The anchor sweep still visits many regions that cannot hold any qualifying box. Today a region is pruned only when its largest box falls below the plain minimum positive or negative counts. That test ignores the fact that whether a box qualifies depends on its positives and negatives together. Searches on larger grids therefore spend time on hopeless regions. I want much tighter pruning, both in the recursive region visit and in the last-coordinate line scan, while keeping the set of boxes found exactly as it is now.

Right now `visit` computes the largest box of each region with `largest(k)` and passes its counts to `possibleWith`. That function keeps a side alive only while `positivesOf(v) >= rule_.minPositive`, or the matching negative test, holds. The line scan in the last coordinate applies the same minimum-count tests box by box. Each box's real test, though, is `p >= positiveFrom[p + n]` for positive and `p <= negativeUpTo[p + n]` for negative. The minimum counts are only a loose floor under those tests.

The tighter bound comes from boxing a region's possible counts from both sides. Every box in a region contains the region's smallest box and is contained in its largest, so its positives and negatives each lie between those two boxes' values. The comment in the code says the positive test only gets easier with more positives and fewer negatives. If that holds, the best case for a positive box is the largest box's positives combined with the smallest box's negatives. The negative side mirrors this. The table index then is `pMost + nLeast` or `pLeast + nMost`, which is at most the largest box's total. I probably should confirm that `positiveFrom` and `negativeUpTo` really have that monotone shape and are sized to the full total.

To get the smallest box cheaply I need new cumulated grids. Such a box takes coordinates 0..k from `c_` and every later coordinate equal to the anchor's bin. So for each k from 0 to d-2 I need a grid that is cumulated (prefix) in coordinates 0..k and exact in the rest. `countAndCumulate` grows from d+1 grids to 2d grids, and the constructor wires the extra ones into an `exactAfter_` array. The `smallest(k)` method reuses the `terms_[k + 1]` inclusion–exclusion terms with `tail_[k]`, the same way `largest` does. This doubles-ish the scratch memory, which is the price for an O(1) lookup. I prefer that to re-summing the region's cells on each visit. When d is 1 there are no extra grids, and 2d equals d+1, so nothing changes there.

There is a trap in the loop of `visit`. Today the `break` relies on `possibleWith` being monotone as `ck` moves down, since smaller regions hold fewer observations. The combined test is not monotone: as the region shrinks, the largest box's positives fall, but the smallest box's negatives can fall too. So I keep the old minimum-count check, as `anyLeft`, for the break. The combined test is used only to narrow what `judgeLargest` and the recursion receive.

In the line scan the smallest box of the remaining line is the box ending at `low`. I compute `least` from it once, before the downward loop. Each box in the loop is the largest of what remains, so its positives pair with `nLeast`, and `pLeast` pairs with its negatives. Reading `lineSum(k, low)` needs `low` to be within the dimension. Once `low` has been advanced past the equal-anchor case it can reach `g_.dims[k]`, and the loop would not run anyway. So I return early when `low > g_.dims[k] - 1`. The per-box acceptance tests with `positiveFrom[t]` stay the same.

Tests should check that search results are identical to a brute-force enumeration, or to the current output, across d = 1, 2 and 3. They should include regions where the minimum counts pass but the combined bound fails, and anchors at the top bin of the last coordinate, which hit the new early return. Weighted rows matter too, since the counts are sums of weights.